When Kestrane shows an error box while a game is in front, the box can end up hidden behind the game, and the player has no way to find it. Starting Kestrane again today just quits silently. The box should stay reachable, and a second start should bring the first copy's box back in front.

Right now the form's window class name is a private constant in the form's source file. PreviousInstance only reports that another copy is running, and FormLoad then ends the program without doing anything else. I want the platform header to expose the class name as kFormWindowClass. That way the form registers its class under it, and the platform ops can use the same name to locate the earlier copy's window. I'm keeping one shared constant so the two can't drift apart.

I'll add BringEarlierBoxForward to the PlatformOps interface and override it in Win32PlatformOps. The override hands the class name to the attention helper. FormLoad calls it just before EndProgram, only when a previous instance exists. I'd guess the helper does nothing if the earlier copy has no box open, but I still need to check that.

Every other PlatformOps implementation, such as test fakes, probably needs this override too. The end-to-end test should cover two things. First, a box that appears while another window is in the foreground gets WS_EX_TOPMOST. Second, a second launch brings that box back to the front.